Dragging a construction that holds many lines and points feels sluggish. The upkeep of smart-line extents runs for every object an invalidation clears and after every evaluation. It is paid in full even by objects that carry no line, and by lines whose extent is already stale or that are not smart. Measuring a span also re-reads parent lines the long way. I want this upkeep to cost next to nothing for objects it cannot affect, and less for those it can. Extents, spans and invalidation results must stay exactly as they are now.

Today `invalidate_smart_line_extent` and `compute_smart_line_extent` are reached through the kind table's graph slots for every kind. Each one tests a kind bitmask first. After that test the body goes through the out-of-line `get_line_data`, clears or recomputes, and recurses into dependants and parents. `measure_span` calls `get_line_data` for the line itself, for a built line's parent and for each foot it meets. For a perpendicular it also calls `read_line_points` on the parent. `read_unit_direction` likewise goes through `read_line_points` only to subtract two points it could read from the `LineData` directly.

The costs are small per call but everywhere. The cheap "nothing to do here" exit shares a function with the recursive body, so even the early return probably pays for the body's register setup. The kind table calls the extent functions even for kinds that can never hold or widen a line. Every line lookup is a real call.

My plan has four parts. I make the line lookup a file-local inline, `line_data_of`, and keep `get_line_data` as a thin exported wrapper. I split each extent function into a small public front that does the quick tests and a `noinline` worker that does the real work. I move the kind bitsets, `kLineDataKinds`, `kSmartExtentKinds` and `kind_in_bits`, into the header so the kind table can pick the slot per kind at compile time. Kinds outside the masks get an `extent_nothing` stub.

The invalidate front also returns early when the object's line exists but is not smart or already stale. That matches the first test the worker makes, so nothing observable changes. It just avoids the call. I keep the null check and the kind test in the front because other callers still reach the public function directly. I mark `measure_span` always-inline, since it has only two callers and is hot. I could have inlined everything, but keeping the workers out of line is what keeps the common path cheap.

I need to watch the return values. For kinds outside `kLineDataKinds`, `compute_smart_line_extent` already returned 0, so a stub returning 0 matches. `invalidate_smart_line_extent` returned 1 for a non-null object of any other kind, while the stub returns 0. I still need to check whether anything reading the invalidate slot uses its result.

Replacing `read_line_points` with a direct `LineData` read in `read_unit_direction` and in the perpendicular branch assumes `read_line_points` answers 1 exactly when line data exists and gives `first`, `second` and `type` unchanged. The comments I add say so, but I should confirm it in `read_line_points`, including for vectors answering through their carrier. The perpendicular test also changes order: it now checks that `other` is non-null and then `defined`, rather than the point read and then `defined`.

A test should drag a construction mixing smart lines, rays, parallels, perpendiculars and vectors, with points on and intersections of them. It should check that the extents match before and after. It should also check three more things: that invalidation still stops at non-smart or stale lines, that points on a line still invalidate their supports, and that perpendicular crossings still widen the span.